The locations and the team-location preferences are still held as in-memory dataset tables with lookup fields, even though the times and the calendar already live in plain row lists. Move both into row lists like those. The document's copy and assignment must still carry them faithfully, including the last location key. Otherwise an undo snapshot or copy restores stale or missing locations and preferences.

Right now the copy assignment in this file works through TablesOf and SourcesOf. Each returns an array of the three datasets (LocationsData, TeamsData, PreferencesData) or of their sources. The assignment restores each table from its snapshot and reapplies each source's switch. It restores m_lastTimeKey and m_lastCalendarID before that, and then copies Times and Calendar directly. With locations and preferences now lists on the document, TeamsData is the only table left, so both helpers shrink to the teams entries alone. Keeping the array form means the snapshot loops stay as they are.

The new Locations and Preferences lists are copied by value next to Times and Calendar. Locations has its own autoinc-like key, so m_lastLocationKey must be restored with the other last keys. If it isn't, a restored document hands out keys that collide with existing ones. Preferences refer to location keys, so the two have to travel together. The copy constructor probably needs the same review. Tests should show that after assignment the locations, preferences and LastLocationKey match the source, and that reset empties them.